The DBF layer only understands dBASE-style tables. It cannot write Visual FoxPro tables, and it misreads them: the null-flags column shows up as an ordinary field, a null value is read as whatever bytes the field holds, and binary memo fields come back as text. The writer also has problems. It stores the year as modulo 100, never records the table's code page, and has no integer column wide enough for every 64-bit value. Users need to choose between "dbase3" and "vfp" output and get back tables that dBASE and FoxPro readers open correctly.

Today dbf_read_layout copies each 32-byte descriptor through dbf_normalise. That keeps the type, width and decimals but drops byte 18, so Visual FoxPro field flags never reach the layout. Every descriptor becomes a field, including the system '0' column that holds the null bits. In dbf_get_vartype_2, 'M' falls through to text, and an 'N' of width 20 becomes a double although it can hold any signed 64-bit integer. On the writing side, dbf_build_table_image always produces version 0x03 or 0x83 and writes year % 100. It leaves codepage_mark at zero, counts displacements from 0, and puts the terminator in the last header byte.

For reading, I'll carry byte 18 into byte 35 of the normalised descriptor and read it through dbf_fd_flags. Byte 18 only means flags in VFP versions 0x30 to 0x32, and Level 7 uses that position for something else, so I clear it in both of those other cases. Otherwise stray bytes could make a field look nullable or binary. I considered keeping the '0' system column as an ordinary field that callers skip, but every consumer would then need to know about it. Instead I take the first such column out of fields and record its offset and width on the layout. I then give each nullable field a bit in order. 'V' and 'Q' fields take one extra bit for their length flag. Any bit that falls past 8 times the flags width maps to no field rather than reading beyond the column. dbf_is_binary_memo gathers the binary cases in one place: 'G', 'P', a 'B' of width 10, and an 'M' with the binary flag. The record reader should use it for memo decoding, and the vartype mapping should use it to report such memos as blobs.

For writing, the format travels in an options struct along with the code-page mark. dbf_mark_for_codepage picks the Windows mark wherever several marks decode to the same code page, so that a table reads back as the code page it was written in. In VFP mode every field gets the nullable flag, and a trailing _NullFlags descriptor of ceil(n/8) bytes carries the system and binary flags. The header grows by the 263-byte backlink, so the terminator must sit right after the descriptors and no longer in the last byte. VFP readers place fields by displacement counted from the deletion flag, so the displacements start at 1, and I take that 1 back off before computing the record length. Memo references can now be 4 bytes. dbf_writer_width should therefore fall back to 10 only when the descriptor carries no width.

The year byte now counts from 1900, clamped to a byte. Some writers still store the year modulo 100, so the reading helper treats bytes below 80 as 2000 plus the byte and anything else as 1900 plus the byte. Since 126 is at least 80, it still reads as 2026.

There are edge cases. The flag bytes must fit the one-byte width, so a table with that many fields throws the same "too wide" error as the 16-bit length checks, which now use the larger header length. Format names are matched case-insensitively, and any other text is rejected. Outside this file, dbf_create_field needs the format argument, with 'I', 'B', 'Y' and 4-byte binary 'M' for VFP and 'N' width 20 for 64-bit integers in dBASE III. The value writer and the record's null test also need to follow, and their callers need a look.

Tests should pin down the following:
- A VFP table with null flags reads nulls as empty values and hides _NullFlags.
- Binary memos come back as blobs.
- A width-20 'N' reads as i8.
- A written VFP table has version 0x30, the backlink, the terminator at the right offset, and first displacement 1.
- A written dBASE table records year byte 126 for 2026.
- The requested code page's mark ends up in byte 29.